The quiet-machine test's skip message and explanatory comment misdescribe when it skips. It claims the machine never held still in any attempt, yet it also skips when some runs were marked while the machine stayed steady, as long as those were not the majority. Anyone reading a skip is misled about what happened. The wording should match the actual outcomes.

AQuietMachineIsNotMarked passes on the first unmarked run. Otherwise it counts markedWhileSteady, the attempts where the machine-alone probe stayed steady, so the mark was the runner's fault. It fails via ASSERT_LE(markedWhileSteady, kAttempts / 2) and skips if that holds. So the skip is reached when every run was marked and at most half of them were marked while the machine was steady. Some attempts can still have had a steady machine. The current skip text says the machine's speed "did not hold still in any attempt", and the comment says the test skips "when the machine itself never held still". Both describe a stricter condition than the code checks.

I leave the logic and threshold as they are, because the behaviour is what is wanted and only the description is wrong. I reword the comment to name the three outcomes in the order the code reaches them: pass, fail, otherwise skip. The skip message will say every run was marked and that in most attempts the machine alone moved as much. The `seen` log still follows it, so the per-attempt figures remain available.